Reading trace and bound files is slow because every line is pulled in through a small fixed-size fgets chunk, with a memset and a scan each time. Large inputs should read much faster. Lines must still come back whole with their newline, NUL bytes kept, and a last line without a newline handled.

Today read_whole_line calls fgets on a 4096-byte chunk that it first fills with newlines. It can't trust fgets' NUL terminator, since a line may contain NUL bytes, so it finds the first newline and works out whether it is the line's own or the first byte fgets left untouched. Each chunk therefore costs a memset, an fgets and a memchr over the whole buffer. The better approach is a reader that freads large blocks and hands out lines by memchr on what it has already buffered. That needs state between calls, so a free function no longer fits, and I'll make a small reader object that wraps the FILE. Its catch is that it reads ahead, so it must be the file's only reader from where it starts.

In this file, last_line_scan_count and read_processor_bounds each build a reader over their file and loop on it. The other callers (get_proc_op_num, read_result) change the same way. The header comment needs to state the sole-reader rule. The test that checks whole lines and every byte should use lines longer than a block as well as runs with sparse newlines, so that a line crossing a block boundary gets stitched together correctly.